Link offering has two ways in. One works out a link's forms afresh on every call. The other reuses a resolver's storage from link to link. The Flash link scan still uses the fresh-per-call way, so each GetURL action pays for new storage. All callers should share one reusing path, with the overload that allocates each time gone.

Today the header declares two `offerFoundLink` overloads. The plain one calls `FormsOfFoundLink` and offers `forms->tested` and `forms->stored` when a result comes back. The other takes a `FoundLinkResolver`, calls `resolve`, and offers `tested()` and `stored()`, so its storage is reused. `OfferFlashLinks` still calls the plain form inside its loop over tags, action lists and actions. I will drop the plain overload from the header and the source. In the Flash scan, one resolver is made before the tag loop and passed on each call. I am not keeping the plain overload as a wrapper, because that would leave the allocating path open for new callers.

Any other callers of the plain overload will fail to build and need a resolver too. That needs a grep. The resolver outlives a single call, so an exception thrown mid-resolve inside the per-action try block must not leave it unusable for the next link. That wants checking in `FoundLinkResolver`. A test should pin down that a movie with several GetURL actions still offers each link's tested and stored forms as before, and that a throwing link does not stop the later ones from being offered.